Closing the scanner window while a scan is paused does not actually stop the scan. The walk stays stuck in its pause loop, waiting for a Resume that never comes. Agreeing to stop on close should end a paused scan at once and leave the controls in their idle state.

Today WalkFolder spins in `while (paused_)`, yielding or sleeping, and only re-checks `walk_enabled_` after the pause ends. ClickStop refuses to act when the Stop button is disabled, which is the case while paused. That means the close path has no way to end a paused walk: clearing `walk_enabled_` alone leaves the loop waiting on `paused_`. I'll make the pause loop also exit when `walk_enabled_` goes false, then break right after it. I'll move the Stop body into a PressStop that the close path can call regardless of the button state. PressStop also clears `paused_` and resets cmdPause to "Pause", so the view doesn't keep showing "Resume". ClickStop keeps its enabled check and delegates to PressStop. I drop the lock before the call because PressStop takes `mu_` itself.

The test pauses after the first checked file, then calls PressStop while paused. It should pin down several things. Exactly one file is checked. The page is no longer running. The Pause caption reads "Pause" again. Together these show the walk ended rather than resuming into the remaining files.